The test build cannot link the map-entry and developer-console code: the screen calls they make (full redraw, the loading box, the typed-input prompt, choosing a map target) have no definitions in the test support. The tests should build and run headless, and console tests should be able to script what is typed through queued keys without ever hanging.

This support file already provides do-nothing versions of screen calls such as choose_location, ask_yes_no and refresh_side_panel, so headless tests link without the real interface. Map entry and the developer console now come into the test binary, and they call redraw_game_screen, show_loading_map, input_line and choose_map_target, so I add those in the same spirit, with the headers they need. The redraw and loading box can stay empty. choose_map_target sets target_square to {0, 0} and returns 0, meaning nothing was chosen.

input_line cannot be empty, because console tests need to feed it commands. It draws nothing but reads get_key into a static buffer of 100 characters, with the length clamped to 99. Enter (13) ends the line. Backspace (8) removes the last character. Keys from 32 to 153 are appended up to the limit. Escape (27) returns a line holding just that character, probably the cancel signal the callers check for. The colour argument is ignored. Most important, a key of -1 ends the loop, so an exhausted key queue returns what was typed instead of spinning forever. Tests should pin down a typed command, a backspace correction, Escape, and an empty queue.